The file store keeps two almost identical loops: one that reads exactly a given number of bytes from a descriptor and one that writes exactly a given number. They differ only in which system call they make, so any fix to retry or short-transfer handling has to be made twice and can drift. I want one shared loop for both directions, with reading and writing pattern files behaving exactly as they do today.

Today `ReadAll` and `WriteAll` each loop while `size > 0`, call `::read` or `::write`, retry when the call returns negative with `errno == EINTR`, give up on any other `n <= 0`, then advance the pointer and subtract `n`. Only the call and the constness of the buffer differ. I plan to replace both with one helper templated on the element type and on the callable. `TPatternStore::ReadFile` passes `::read` with `bytes.data()` from a mutable vector, so the element type is `uint8_t`. `TPatternStore::WriteFile` passes `::write` with `bytes.data()` from a const vector, so it is `const uint8_t`. Pointer arithmetic stays typed and no casts are needed. I considered a direction flag or passing a `void*`, but a flag keeps both branches in the body, and `void*` needs casts to advance. Passing the libc function directly is the simplest option, though I still need to check that `::read` and `::write` resolve to a single function on every platform we build on, in case a wrapper makes them overloaded.

Behaviour must not change. A zero size still succeeds at once. A zero return still counts as failure, which is EOF for reads and a stalled write. EINTR still retries. The extra one-byte `::read` that catches a file grown since fstat stays separate. Tests should cover an exact-size read, a truncated file, a file grown after fstat giving "cannot be read whole", and a failed write setting the reason.